The fused-versus-memcpy benchmark measures the fused filter and the two chained stages against a plain copy, but not the rendering-safe profile. That profile runs whitespace collapsing with tabs dropped and body handling that strips comments and joins lines. We have no number showing what it costs relative to memcpy for each instruction set. The benchmark should also time that profile on the same page and buffer and report its ratio next to the existing ones. The room reserved for the finishing output should also come from the pipeline's own bound rather than a hand-written figure.

Today fusedAgainstMemcpy sizes one reused buffer as the page size plus 6 plus kMaxOutputPastInput plus BlockOutput::kSlack. It times three things each iteration: the fused filter, TwoPasses (the chained stages) and memcpy. It reports x_memcpy and two_passes_x_memcpy. filterInPlace runs blocks through a BlockTransform. It then hands finish a BlockOutput sized 6 plus kMaxOutputPastInput. That 6 is a bare literal, presumably the most a finish can emit. It fits the fused and chained filters, but nothing ties it to a third, longer pipeline.

I want the rendering-safe stages measured the same way. The simplest route is to construct a SafeStages with WhitespaceMode::CollapseSpacesDropTabs, BodyMode::StripCommentsJoinLines and the chosen implementation. Since it is a BlockTransform, it goes through filterInPlace like the others. I'll time it into a new sample vector and publish median(safe)/median(copy) as safe_x_memcpy. Building the filter inside the timed lambda matches how the other two are timed, so construction cost is counted consistently. I wrap the result in benchmark::DoNotOptimize, because unlike the chained size I don't compare it to anything. The safe profile strips comments and joins lines, so its output legitimately differs from the fused filter's. A size check would be wrong.

The finish bound is the real hazard. SafeStages chains more stages, so its finish may flush more than 6 bytes. Rather than bump the literal, I'll use Pipeline::kMaxFinishOutput for the BlockOutput in filterInPlace. I'll also use it in place of the 6 when sizing the buffer, so one constant governs both. This needs a look at pipeline.h to confirm that kMaxFinishOutput is a public static constant on pagefilter::detail::Pipeline. I also need to confirm it covers SafeStages' finish, and that it is at least the old 6 so the existing filters stay in bounds. If the constant already folds in kMaxOutputPastInput, the buffer just gets a bit of extra room, which is harmless. The finish BlockOutput itself no longer adds kMaxOutputPastInput, so the constant must account for any past-input slack finish needs.

Edge cases: implementations the processor cannot run are still skipped before any filter is built, so SafeStages never sees one it cannot execute. The CR LF page variant goes through the safe path too. Comment stripping may make output shorter, and the buffer is sized for the worst case anyway.

For checking, a run should show safe_x_memcpy for every implementation and both page variants. There should be no out-of-bounds writes under a sanitizer build. The fused/chained consistency error should still never fire. A unit test elsewhere should pin SafeStages' finish output against kMaxFinishOutput.